Every query that returns rows is read through a server-side cursor today, even one that fetches a single row inside a save or beside an open list. Declaring the cursor and closing it again means extra round trips to the server, and small lookups repeated many times pay that cost each time. A statement that returned few rows last time should cost one round trip. It should still fall back to a cursor when it returns many rows.

Right now `execute()` always takes a cursor slot, names a cursor, and declares it along with the first fetch. `takeBatch` marks the statement exhausted once a batch comes back with fewer rows than asked for, and then closes the cursor. So one lookup by key costs a declare and a close. I'll record on the shared `Shape` whether its last run fit inside the first batch: when `takeBatch` finishes short, `small` is set from whether `m_fetched` is below `firstBatchSize`. On a later run a small shape goes through a plain prepared text that wraps the SQL in a `LIMIT firstBatchSize + 1`, built once and cached on the shape. If at most `firstBatchSize` rows come back, I take the columns and rows and stop there. If more come back, I clear the result, drop the flag, and go the cursor way, so a query whose result grows still streams. I'd rather learn this from the last run than guess from the SQL text, because the text can't tell me how many rows there will be.

I also want to look again at the catch around the declare. A failed declaration leaves no cursor, so `closeCursor()` would send a CLOSE for a cursor that doesn't exist. Instead I should release the slot, clear the name, and remove the statement from the session's list. The tests need to show that once the plain text is prepared, ten runs of a one-row read take exactly ten round trips, both inside a committed or rolled-back save and beside an open list. They should also cover a statement that gives few rows and then many. The prepared-count test now expects three prepared texts.